Removing all parts fails when a part that comes early in the order is placed by an instance in a later part. The model raises an error naming that instance. Removing everything should always succeed, because once every part is gone nothing is left for any instance to miss.

`removePath` takes the top-level parts, drops the one being removed and runs `checkNesting` on the rest. That check raises, naming the instance to blame, when a remaining instance would lose what it places. `removeAll` takes a copy of `root_.children()` and calls `removePath(indexOf(part))` on each in turn. With `C>;C#30>;A>C*300x300`, the first C goes before A, so the check trips on A's instance of C and the whole removal aborts. The check answers the wrong question for a removal whose end state is empty.

I could order the removals so that instances go before the parts they place. But that means walking the nesting for no gain. Instead I split the actual removal into a private `remove(PathPrimitive*)` that skips the check. It finds the container from `p->parent()`, removes the child with the `RemoveCallBack` inside `changeStructure`, and syncs the tool path lists. `removePath` keeps its check and then calls it, and `removeAll` calls it directly inside `asOneChange`. `removeInserted`, which takes out the outermost imported parts in one change, probably wants the same unchecked path, and I will move it over too. A test should first show that deleting the first C alone raises naming `A>C*300x300`, and then that `removeAll` on the same model succeeds without error.